The tree-menu dialog is reached through its own settable function slot. The tree and form dialogs each have a slot of their own as well, and the Qt start fills all of them in one step. I want the tree-menu dialog wired through the desktop's single set of links instead, so the seams live in one place. Tests should also be able to reset them together. Without a link, dlgTreeSelect must keep raising "Tree dialogs are not available".

Right now the tree-menu header declares TNyTreeMenuRunner, which is a std::function, plus an accessor TreeMenuRunner() that returns a mutable reference to it. InitViewDialogs stores the address of RunTreeMenuDialog there, and DoneViewDialogs clears it. RunTreeMenuDialog itself is only forward-declared inside the form-dialogs source. The tree dialog and the form dialog each carry a near-identical slot. Tests have to null each one separately, and it is easy to forget one. The desktop links structure already has TreeDialog, TreeMenu and FormDialog members, so these separate slots are redundant.

In this header I drop the runner type and its accessor, along with the functional include. I declare RunTreeMenuDialog publicly as the Qt half that the TreeMenu link is filled with. dlgTreeSelect then has to read DesktopLinks().TreeMenu, and probably needs a look to confirm it still raises when that member is empty. Init/DoneViewDialogs go away, so the Qt start and the tests assign the links directly and reset everything with DesktopLinks() = {}. The tests should pin down three things: the raise when no link is set, the wait-cursor bracket around the call, and Value being passed back through the link.